The search-memory measurement reports only how much courseview-catalogue --find's peak RSS exceeds a plain catalogue run. That figure mixes the cost of the search with any extra the --find path's scan itself carries, so it cannot show what searching alone costs. The report should also show the difference against the same scan run with no search words.

Right now MeasureSearch runs the catalogue tool twice, once on the folder alone and once with --find and the planted word. It prints the difference in peak RSS as "what the search adds", clamped to zero when the search run is lower. The trouble is that the plain run and the --find run may not do the same work before searching. Any extra the --find path carries for its scan gets counted as search cost, so the row can't be read as the price of the search itself.

I'll add a third run, --find with an empty string, which should do the same scan with no search. Since there are two baselines now, I'll pull the clamped subtraction into a small lambda rather than write it out twice. The existing row keeps its ≤ 16 MB target but gets relabelled to say it is measured against the plain catalogue run. A new row with no target shows the gap against the empty-query run. I still need to check that the tool accepts an empty --find argument and treats it as a query with no words, not as an error. The exit-status check still covers only the search run, so a failing empty-query run would slip by unnoticed.